The QX 784 data logger download reads the records, writes the TXT and CSV files, and then clears the logger. A logger that is still logging can add records while the files are being written, and the clear erases them without their ever reaching a file. Before the clear, the download should check whether records were logged since it read. If there are any, it should read them and append them to the files as a report of their own, for a few rounds. A logger that keeps logging past that should not be cleared, and a box should say how many records it keeps.

Today s_DownLoadDataLoggerQX784 reads all replies through f_Qx784ReadRecords into a temporary file and opens the files. It writes the header, a block and a CSV line per record and the closing lines, then closes them. If records < n it shows the unread-records box; otherwise it sets step to FailedStep::Clearing and sends the clear request. The count n comes from the reading. Nothing asks the logger again before the clear, and writing a large report takes time. Records logged in that gap are in the logger when the clear request goes out, so they are lost. That is the cause.

The Dorn3 download already has the same idea: read what the module logged meanwhile, a bounded number of times, using kLoggedMeanwhileRounds. I want the QX 784 side to share that bound instead of picking its own number, so the constant has to move out of the Dorn3 file's anonymous namespace to somewhere both can reach. Where exactly still needs a look. For the recount I re-read the last record already read (done - 1). The logger still holds that record, its reply carries the count, and f_Lng_Qx784RecordCount turns it into a number. That request is not the clear request, so it cannot clear anything. The recount also goes through the same read lambda, so answered stays honest.

The writing becomes a writeRecords lambda over a DownloadFiles, a range from..to and a count. Each call opens the ticked files, writes the header, the records, the closing lines, and closes them. That way every round of records logged meanwhile is a report of its own, with its own header. The first write goes into files, which I keep right away and then list in written. After that, step becomes Clearing. The loop then runs as follows. If reading.records() < reading.count, the unread box shows and I stop without clearing, which also covers a read-on that stops at the clear record or past the RAM logger's 512. If count <= done, I clear and stop. If rounds has reached kLoggedMeanwhileRounds, a box says done records were written and count were announced, and the logger keeps them. Otherwise I set reading.count and call f_Qx784ReadOn to continue the reading. If it brought new records, I write them into a fresh optional round, keep it, and advance done. A read-on that brings nothing simply loops back to the recount. reading has to become non-const for this.

Failures need care. Before the first keep, everything is taken back as before. Once the first files are complete, a failure in a round takes back only that round's appends. The box then calls the files complete with the records read first, so I only add take-back entries whose err is non-zero to what it reports. A comm failure during the recount now happens in the Clearing step, so the complete files stay and the logger is not cleared. That is what I want.

The header comment needs rewriting to describe the recount and the rounds. The temporary file is no longer described as lying in the folder, which probably follows the TemporaryFile change beside it.

The tests' LoggerPlay needs a way to log on its own. After record i is first asked, the replies that follow carry more records. A test should pin down four cases. Records logged during the write get appended as a second report and the logger is then cleared. A logger that keeps logging past the rounds is not cleared, and the box gives the counts. A failure within a round takes back only that round. The asked indices show the last record asked again before the clear.